Two copies of NUTRIVAL can run in the same working directory at once, and each then overwrites the other's table changes. Only one program should be allowed to write there at a time, and the second should be refused with an explanation. Temporary files left behind by a killed save should be cleaned up.

Today ChooseWorkingDirectory returns only a path: the current directory if it is a working directory, or the user's directory. Nothing stops a second NUTRIVAL from opening the same tables, so the last writer silently wins. I want the chooser to hand back the directory together with a WorkingDirectoryLock that main keeps until it exits. That means main has to choose the directory before it builds the Shell. Then the Shell is destroyed first and the lock is released only after the tables are closed. Because the lock comes from an flock, the system drops it when a process dies, so a crashed program never leaves the directory stuck.

Once we hold the lock, no other NUTRIVAL can be saving in that directory. Any temporary files still there therefore come from a save that was killed, and it is safe to clear them with RemoveLeftoverTemps. I'll put locking and cleanup in LockWorkingDirectory so code other than the GUI chooser can reuse it. When the lock cannot be taken, for example because the directory is held or read-only, the chooser shows the Windows-1252 message and returns nullopt. Imports now take the lock as a parameter, so OfferNewerFoodData and the import tests have to pass it in. The user's directory probably needs to be created before it can be locked. Tests should check that a second Acquire on the same directory fails, and that leftover temp files are gone after locking.